Subtitles on discs are badly timed. They often show up late, appear for only part of their time, or never appear, because the video is read well ahead of the sub-pictures that go with it. Some sub-pictures also get the wrong start time when they span several packets. Each subtitle should appear with the first picture of its own time and leave at its stop time, however far ahead the video was decoded. Menu buttons and their highlights must keep working. The time code's frame count should also follow the disc's real frame rate.

Today `EmitFrame` calls `Compose(t)` as soon as a picture is decoded. That burns the active sub-pictures from `subs_` straight into the image. Whatever sub-pictures happen to be decoded at that moment are the ones the picture carries for good. A disc carries its video well ahead of the sub-pictures of the same moment, so when a picture is decoded, its subtitle usually has not been read yet. The picture goes out bare and sits in the renderer's queue. By the time the sub-picture arrives, the pictures it belongs on are already composed. There is a second fault in `DecodeSpu`. A sub-picture spans several packets, only the first carries a time, and ffmpeg answers on the last packet. `base` therefore falls back to `lastTime_`, which is the latest decoded video time and not the sub-picture's own.

I could hold pictures back in the decoder until the reader catches up, but there is no clean signal for how long to wait. Instead I'll defer drawing to the moment a picture is shown. The sub-picture store moves into a `SubpictureOverlay` object that derives from a `PictureOverlay` interface in the shared frame header. The decoder keeps it in a `shared_ptr`. A title picture leaves the decoder with its plain image and a pointer to the overlay in `VideoFrame::overlay`. The renderer's `Present` then calls `Compose(image, time)` just before handing the image to the sink. By then the reader has had the length of the queue to reach the sub-picture. I'll lengthen the renderer's queue so that gap is about a second, and raise `TakePicture`'s pool cap from 24 to 40 so queued pictures don't force fresh allocations.

The store is now touched by two threads, the reading thread adding and the renderer drawing. The overlay gets its own mutex, and every access takes it: decoding into the list, clearing on flush, and the `kCtlSpuSelect` update of `physical` and `shown`. Because the selection lives in the overlay, switching or hiding subtitles also affects pictures already queued, which is what a user expects. Menus stay composed in the decoder. A menu shows its latest sub-picture with the highlighted button whatever the time, and redraws are immediate, so `Compose(VideoFrame&)` builds the button rectangle and colours from the PCI and CLUT as before, then calls `ComposeMenu`. The blending itself moves into the overlay so both paths share it. It still copies the base only when something is active.

For timing, I'll remember the time of the first packet per stream in `spuPts_` and use it as `base` when the decoder answers. `base` falls back to `lastTime_` only when no time has been seen. Flush clears `spuPts_` together with the overlay's lists. Pictures are now decoded further ahead of their showing, so a sub-picture has to stay in the store until every queued picture has been drawn. I'll keep 16 per stream rather than 8 and do the trimming under the lock. Open-ended sub-pictures still get their end from the next one's start.

The renderer also builds the DVD time code. It currently derives frames from `duration` and always flags 25 fps, which is wrong for NTSC. I'll set `vf.frameRate` from the stream's rate in `EmitFrame`, so the renderer can count 30-frame time codes on NTSC discs.

A test should feed video pictures first and their sub-picture afterwards, then check the subtitle is drawn on the pictures whose time falls in its start–end range and on no others. A sub-picture split over packets with a time only on the first should start at that time. Toggling `shown` should affect non-forced sub-pictures on already-queued frames. A flush should leave no stale subtitles. A menu highlight should still recolour the button region.